A folder or file move can stop partway with "Invalid fixup subdir" or "Invalid Dot entry" after it has already written, which leaves a half-done move on disk. The entry check also compares only the start cluster, so a free, erased or differently named entry that happens to hold that cluster gets rewritten. Every stop should happen before the first write, and only the record's real entry should be changed.

Today FAT_Update_Entry accepts the entry if its low start word, plus the high word on FAT32, matches the record's old StartCluster. A free slot, an erased entry or another file's entry carrying that cluster would pass. It runs late, after Move has already synced FAT1 and copied data, and so does the dot check in FAT_Fix_Dots. A failure there stops a move whose clusters are already written. I plan a predicate, EntryIsRecord, that requires the entry to be live (first byte not 0 and not the erased mark), to carry the record's stored 11-byte 8.3 name and to hold its old start. FileRec therefore needs a Name field, which the scan probably has to fill; I still need to check that. Move calls the predicate before Synch_Fat1, and FAT_Update_Entry reuses it.

For folders I add DotLinksReady. It checks "." and ".." at the start of the folder and of each direct subfolder that has clusters, and it runs up front too, so the read-and-check logic FAT_Fix_Dots uses is factored out and shared. Tests should show that an erased or renamed entry with a matching cluster, and a subfolder missing its dots, each stop the move with nothing written.